When the package cache folder cannot be created, the lookup just returns an empty path, and callers cannot say which folder failed or why. Callers that want to report the failure need the folder's path and the system error code, so the message a user sees is specific.

Right now GetPackageCacheFolder builds the common app data path, appends "MSI Cache", and if the folder is missing and CreateDirectoryTree fails, returns an empty QvFsPath. That empty path is the only signal. Callers lose both the path that was attempted and the system's reason. CreateDirectoryTree is gaining an optional out parameter for the error code of the creation that failed. It treats a folder another process made first as made. So I can capture that code here. I'll add an optional CacheFolderFailure pointer and fill it with the folder and the error only on the creation-failure branch.

I keep the empty-path return so existing callers that pass nothing behave as before. When the common app data folder itself is empty, no failure is recorded. That case has no folder to name. The error can be 0 when no creation was tried, and callers should allow for that. The declaration and the CacheFolderFailure type need adding in the header too. Callers that report cache errors probably still need a look. A test should pin down that the reported folder and code match on a forced creation failure.